The settings store loses data in three ways. A single malformed line, such as an unclosed section header, makes the whole file unreadable, so good window position keys before it are ignored and later overwritten. A damaged file is kept as one side copy, and the next damaged file, or a second running instance, replaces that copy. Numbers written or read under locales such as Arabic, Persian or Bengali may not round-trip into another locale. Settings should survive all three cases, with a few recent damaged copies kept for inspection.

Today `openForReading` returns nothing whenever `QSettings::status()` is anything but `NoError`. So a format error anywhere, even a stray "[Notiz" after the real keys, throws away every key Qt did read. The next write then starts from an empty store and drops WinLeft and WinTop for good. Qt still parses the lines it understands after a format error, so only an access error should make the file unusable. I expect that check to narrow to `AccessError`, with the other files losing their keys only on that. The test to pin this writes a file with good keys followed by a broken header. It checks that both `number()` and `SettingsStore::read` see the values, and that a later commit of another key keeps them.

Damaged files are moved aside to a single path + ".damaged" after the old copy there is removed. Two instances that both judge the file unusable hurt each other. The second finds the file already gone, yet its `QFile::remove` has already deleted the first one's copy. Each new damage also erases the evidence of the last. I want the moving done in a separate helper, `moveDamagedFileAside` in damaged_copies.h. It gives each copy its own name under the pattern ".damaged-*", returns the copy's path, and returns an empty string when nothing was there to move. Removing a copy is only allowed as pruning.

Pruning needs a fixed cap, `kDamagedCopiesKept`, which the comment in the new test puts at three. The names must sort by age, because the test lists copies with `QDir::Name` and expects the last to be the newest and the first to be the oldest survivor. Two copies made close together still need distinct names. Pruning must never take the copy just made. The test writes 70 KiB damaged files in rounds 'a' to 'd' on top of the first copy, which makes five copies in all. After every round the count stays within the cap and the last file holds that round's bytes. At the end exactly the cap remains, and the oldest holds the 'b' bytes. The existing "huge" case in `damagedFiles` has to change the same way. It now looks for exactly one copy matching the pattern, larger than 10 MiB, rather than the fixed ".damaged" path.

For numbers, probably `numberToText` formats with the default locale today and `textToNumber` parses with it. That would let an Arabic or Persian run write native digits and marks that another locale cannot read. The rule I want is that whole numbers are always written in plain ASCII, with an ASCII minus. A fraction keeps the writer's decimal separator, since a comma there is the locale's own business. Reading has to accept both, whatever the reader's locale. That covers native digits with an Arabic letter mark or a left-to-right mark, the Unicode minus sign, and Bengali digits.

Some text must stay unreadable. "75,5" is a German fraction but no number in C, and a word like "vierhundert" is no number in any locale. Reading these must give nothing rather than a wrong value. The data-driven test takes a writer locale, the text and value, a reader locale and whether the text should be readable. When a writer is given, it also checks that formatting produces exactly that text.

The store also gains a way to write through a copy when the file is readable but not writable and its directory is writable. That is separate from these tests, but it depends on the same helper header being in place.